Opening the print preview is done by hand in two places today: the transactions and ranking print commands, and the chart view's print button. Each caller creates the preview dialog, prepares the report, pokes the report pointer and the preview's page store into the dialog's public members, switches the cursor to an arrow and runs the dialog. These copies can drift apart, and callers depend on the dialog's internals. I want one way to show a report in the preview, with the dialog's widgets and report pointer kept private.

Right now TfrmPrint exposes a public compositeReport pointer along with its widgets. Callers set that pointer and then call QRPreview1->SetPageStore(report.PageStore()) themselves. TPrintCommands::ShowReportPreview and TChartView::btnPrintClick each repeat the same steps: make_unique the form, Prepare, wire the pointer and the store, set the arrow cursor scope, exec. btnPrintClick inside the form reads compositeReport directly, and only does anything when it is non-null.

I'll make the pointer a private m_report with a SetReport setter, and the setter sets the page store in the same step so the two can't get out of sync. A null report clears the store instead of dereferencing it. I'll also add a free ShowPrintPreview(report, owner) that owns the sequence. It prepares before SetReport, because the page store should reflect the prepared report. It holds the arrow cursor only around exec, because the caller is usually inside a busy scope. A Report() getter lets tests check which report is shown now that the field is gone.

The handlers, FormCreate and friends move to private. I could have left them public and only added the helper, but then callers would keep reaching into the form. The print commands and the chart view switch to calling ShowPrintPreview. Tests that used form.btnPrint or lblStatusPanel need to find those children by object name instead. The tests should pin down three things: Report() equals the command's report, the page count and the status text on the first page, and the cursor is an arrow while the preview is open and the override cursor is gone once it closes.